Three problems in the embedded gateway. A reply aimed at a callback object whose thread has no event loop yet, such as a thread that has just started or one that starts its loop later, is refused at once as undelivered, even though it could still be delivered. Replies due at once (`!delay=0`) cost more than they should in round trips. The outstanding-requests list gathered across all hosts comes back in host order, not in the order the requests were sent. All three should behave as users expect.

Today `RelayHandle::post` has three outcomes. If the relay is marked dead, the reply fails as "thread had ended". If `QAbstractEventDispatcher::instance(thread)` returns null, it fails as "runs no event loop". Otherwise it posts a `DeliveryEvent`. The second check is wrong. A thread that has just started, or one that will enter `exec()` later, can have no dispatcher for a while, so valid replies are refused. I'll drop that branch and the include it needs. The reply then simply waits in the object's queue. If the thread ends before any loop runs, the relay's end-of-thread path should settle it as undelivered. I rely on that path and will check that it really covers events still queued. The test for a thread with no event loop now expects "undelivered when the thread ends", not an immediate refusal.

For the reply path, every reply currently goes through `ReplyScheduler`, even with a delay of zero. A zero delay can skip the scheduler and post straight to the relay. The promise "never inside this call" still holds, because posting only queues an event on the callback object. Before posting, I copy `request->relay` into a local so the handle stays alive for the whole call. Non-zero delays still go through the scheduler, so their timing is unchanged.

The statistics source builds the outstanding list by appending each host's `outstandingNoWait()` in turn, so entries are grouped by host. I'll sort them by `sequence`, which needs `<algorithm>`, so the display and cancel selection follow send order. Tests should check that a zero-delay reply arrives later and not during the send, that a thread that never runs a loop gets its reply undelivered when it ends, and that the outstanding list comes back ordered.